Several places that load text resource records each carry their own private copy of the same logic: read a number item at its stored width (1, 2 or 4 bytes) and return it as a signed value. Menu building, the font list, and help pop-up text all do this separately. The copies have already drifted: the font list treats unexpected sizes differently. I want one shared way for record readers to get a signed number, so that every reader behaves the same.

In CMenu::Build, each menu entry's id, flags, hot key and command come from a file-local ReadValue. It switches on CTextRsrc::GetItemSize, reads 1, 2 or 4 bytes with GetBytes into a signed type of that width, and returns 0 for any other size. The help pop-up loader has an identical ReadNumber. The font list has a variant that returns int16_t and, for any size other than 1 or 2, reads 4 bytes and truncates. The cause is that CTextRsrc offers no typed number read, so each caller builds its own from GetBytes and GetItemSize.

I'll give CTextRsrc a member, GetSignedNumber, with exactly the menu's semantics, and delete the local helpers. A member fits better than a shared free helper because it needs only the record's own GetBytes and GetItemSize, and the class already exposes GetString and TakeString in the same style. For the menu nothing changes in behaviour. The hot key still goes through a cast to uint16_t, and flags are still tested against kFlagSubMenu and kFlagDisabled. The help loader keeps its int16_t casts. The font list call sites have to add an explicit int16_t cast. For 4-byte items the result is the same as before. For sizes other than 1, 2 or 4, though, the font list now gets 0 instead of a 4-byte read, so I should probably check whether those items can ever have such sizes.

A test should check that negative 1-byte and 2-byte values sign-extend, that 4-byte values come through whole, and that an item of another size yields 0. It should also build a small menu record and confirm that submenu, disabled and hot-key entries still come out as before.